Today only the writer lock of a shared table keeps readers and writers fair. The append lock, which readers hold shared (HOLDAPPENDS) and appenders take whole, does not. A steady stream of readers can starve an appender. A writer that has not begun can also cut ahead of readers already waiting. I want both locks to wait fairly in both directions, so that neither side is kept out indefinitely.

At present there is a single pending byte, at kWriterLockPos + 1, and it is defined privately in the unit code as kPendingLockPos. A writer waiting for the writer lock holds it whole, and readers take the writer lock shared only through it. The append lock has no such byte. Readers also have no way to tell a writer that has not begun that they are waiting. So I am laying out the byte map in dbfcore beside kWriterLockPos. Each of the two locks gets a pending byte: kWriterPendingPos keeps the old position, and kAppendPendingPos follows it. Each lock also gets a turn byte, which waiting readers hold shared: kAppendTurnPos, then kWriterTurnPos. I place them contiguously so that one SharedLock descriptor can drive both waits, instead of copying the writer-lock code for appends.

Edge cases are worth a look. A writer that already holds the lock shared, or holds something a waiting reader needs, must pass by the turn byte, or the two deadlock. Settlers and tries that may not wait take no pending byte. The header's SharedLock constants, takeWhole, takeShared and keptOutText need these positions. The old kPendingLockPos has to go. I should also check that these bytes don't overlap the record-lock range used by FLOCK. Tests should pin down two things. An appender waiting behind HOLDAPPENDS readers gets in before a later reader. A fresh writer waits while a reader holds its turn.